The aspect square is built from dozens of separate child widgets: an outline, sixteen segment lines, nine circles, nine counter labels and nine digits. Each one is shown, hidden or recoloured on its own. This makes the square's picture hard to reproduce anywhere else. It also means the window tests have to inspect each control's visibility and palette to learn what the square shows. The square should draw itself as a single picture from the forecast's aspects and segments, and it should expose what it shows as one value. Focus, clicks, tooltips and screen-reader names on the digits must keep working.

Today `AspectSquare` builds a `platform::OutlineShape` for the rounded outline, one `platform::LineControl` per segment, and one circle `OutlineShape` per aspect. It also builds a `FocusFrame`, then a counter `QLabel` and an `AspectDigit` for each aspect. Creation order is what stacks them. `clear()` hides circles, counters and segments and resets the digit colour through the palette. `showAspects()` calls `clear()`, copies `forecast.aspects`, and then toggles visibility, sets counter text, colours root digits and turns on segments from `forecast.segments`. The state is therefore spread across many widgets, and the only way to know what is on screen is to ask each one.

I want one paint path instead. The square will keep a single value of what it shows, built from the forecast in one step (`SquareLevels::of`). It will paint outline, circles, counters, segments and digits in its own `paintEvent` by handing that value to a shared `paintSquare` routine with the window colour as background. That routine can probably be reused wherever the same picture is needed, and the square's own tests can check the picture directly. I could keep the widgets and only add a state getter. That would leave two sources of truth that could drift apart, and the widget tree would still be the thing tests have to mirror.

Two pieces of old behaviour lived in widget tricks, and the painter now has to reproduce them. Counters filled their background to hide the circle outline beneath them. Digits were blue, or red when they are the root digit, and the old window test pinned those colours as `QColor(0, 0, 255)` and `QColor(255, 0, 0)`. I need to confirm `paintSquare` still does both. The square itself no longer fills its background through the palette, because the painter is given `kWindowColour`.

The digits stay as `AspectDigit` labels, because they carry focus, shortcut handling, clicks and tooltips. They get an empty `paintEvent` so the square is the only thing drawing the number; otherwise the text would be drawn twice. The `FocusFrame` is still a child, now created right in the constructor before `buildDigits()` so the digits sit above it and keep taking the mouse. Geometry, font and alignment still go on the digit labels, which keeps their hit area and accessible layout unchanged. Since the counters no longer exist as widgets, `updateAccessibleName` sets the name, description and tooltip on the digit alone. It reads presence, level and root from the stored value.

`clear()` resets the value to empty, refreshes the accessible names and calls `update()`. `showAspects()` replaces the value wholesale, so it no longer needs to clear first, and it also calls `update()`. Nothing hides or shows children any more, so an empty forecast simply paints no circles or segments. The helpers that only served the old widgets go away: `buildSegmentsAndCircles`, `setDigitColour` and `toQPoint`. The header will need the new paint override, the stored value type and a `shown()` accessor, and it must drop the old member arrays.

The window tests should compare `shown()` on the `Frame2` square against `SquareLevels::of(fc)`, instead of looking up `SDat`, `LblSub` and `LblDat` palettes and `LineBon` widgets. The fixture's `squareShows()` string should be built from the same value, writing "root" in place of a colour name. The square's own tests should check the painted picture, including the root colour and the counter covering the circle. A further test should confirm that the digit labels still carry the spoken state in their accessible name and tooltip.